The Print buttons on the Leq table and event table windows do nothing. They should open the print dialog, name the job after the document, and print the table. Cancelling should print nothing. Tests need to be able to drive that dialog and check what it was asked for.

Right now the test platform's Dialogue_Imprimante takes no arguments and always returns nullptr, which acts like Cancel. The Plateforme interface now takes a document name and an optional orientation that is set before the dialog opens; without one, the printer keeps the orientation of the last job. Every implementation has to follow that signature. The silent platforms can keep returning nullptr, but this scriptable one has to let a test both observe the call and choose the printer.

I'll record each call as a (document, paysage) pair in a public vector, so a test can check the job name and whether an orientation was requested. The returned printer comes from a std::function the test sets. If it isn't set, the result is nullptr, which keeps the current Cancel behaviour. When a printer is returned and an orientation was given, I apply it with Paysage, the way the real dialog would open on it. A test should pin down that nothing is printed on Cancel, the document name for each table, and that the event table leaves the orientation untouched while the Leq table sets portrait after the dialog returns.